The Collision command on the Function menu is only a placeholder today. It is greyed out or lit according to the "Function"/"Coligion" setting, and choosing it does nothing. Collision is now a real feature that the document side provides, so the frame should stop deciding whether it is enabled. That decision belongs to the owner of the command.

At present this header declares collisionEnabled, which reads "Function"/"Coligion" and treats anything other than "NONE" as on. CMainFrame::registerFrameCommands uses it to register a rule for cmd::Collision with no handler. The comment there calls it the rule "until its command is registered by the document's level". A Collision implementation now exists in the scatter code, so that interim rule gets in the way. If the frame keeps its own registration, the setting can still enable or disable the item regardless of what the real command reports.

I am dropping the declaration, its definition, and the frame registration together. I am also trimming the header comment so it speaks only of ZIDU and VUROZ++. handOffEnabled and handOffToProgram stay as they are. I still need to check that the document-level code registers cmd::Collision, so the menu entry keeps working, and that nothing else calls collisionEnabled. A test should pin down that Collision's enabled state comes from the registered command, not from the Coligion setting.